Listings of map rows (positioned runs of text, some underlined) can be exported as plain text or as RTF, but nothing pins down the exact output of either. I want a test that fixes padding to each run's column, overlapping runs, empty rows, line endings and underlined runs in RTF. RTF output also resets the font after every run, so that reset should stop making temporary strings.

A map row is a list of runs, each with its text, a starting column and an underline flag. The plain-text renderer pads with blanks up to a run's column. A run that starts at or before the current end gets no padding. Each row ends with CRLF. The RTF renderer opens the document, writes each run the same way, prefixes underlined runs with \ul, and calls SetPlainFont after every run and before each \par. The test pins all of this with one input: a five-letter run at 0, an underlined run at column 12, an overlapping run at 14, an empty row and an indented number. It also checks the Courier New font table and \fs20 for a 10-point size.

Because SetPlainFont runs once per run, its std::to_string temporary and three appends add up on long listings. I plan to build the whole control word in a stack buffer with std::to_chars and append it once. The buffer is 40 bytes and the prefix is short, so even a full int64 with a sign fits. The bytes must stay exactly the same, which the existing RtfBuilder tests and the new expected strings check.